The literal tint kernel repeats, pixel for pixel, the unpack-tint-repack code that TintWord already holds, so the two can drift apart. The kernel should produce exactly what TintWord produces, from one shared definition, and keep the per-pixel call as cheap as the inlined loop.

Today TintWord is declared in this header and defined out of line in a source file. It unpacks blue, green and red from the word, runs TintPixel on LumaFilterOrder of them, and repacks with alpha kept. TintRowLiteral copies that body inside its loop, probably because an out-of-line call per pixel seemed too costly for the reference path. I want a single definition that the literal kernel calls. Making TintWord inline in the header, next to the inline TintPixel, removes the call cost. The simpler option of having the loop call the out-of-line version would leave that cost in place. The source file's definition has to go or it would clash.

The body stays the same, so the result for each pixel does not change. That includes alpha passing through and source equal to destination, since each word is read before it is written. A test should check that TintRowLiteral matches TintWord across a row, including grey pixels and alpha values other than 0xFF.